The data transfer between the local file and the server ("PREVOD" / "PREVOD ZPET") changes things it should leave alone. An older source is upgraded in place while it is read. That runs any trigger another tool put on the marker, so the copied rows can differ from what the source held. A source whose marker claims an older version is upgraded a second time and yields broken data. An older target that already holds operators is upgraded before it is refused. Building a missing file deletes the user's own ".part" files. A failed transfer must leave both databases as they were.

Today the transfer's own connection upgrades whatever it opens. For the source that is wrong in several ways. The test comments I am writing describe what happens now. A version-7 source carrying another tool's trigger on `schema_info` gets upgraded, the marker update fires the trigger, every operator is renamed, and the renamed rows are copied. A current-shaped source whose marker says 4 is run through the steps again. Its due list gets numbered 0, and that result is copied. On the target side, a version-7 target that already holds operators is refused only after it has been moved to version 8. When the file is missing, the new file is built under the scratch name `.part`, and user files already at that name, including `.part-journal`, are deleted.

The outcome I want is that the source is only read and keeps its version. A plain version-7 source still arrives in the target at `schema::schemaVersion()` with its operators intact. A source with objects the program did not create is refused before anything runs. The refusal message starts with the "Převod dat se nezdařil, cílová databáze zůstala beze změny" text and names the objects. A source whose shape does not match its marker is refused with a message saying what it has in addition, here the column `revizeneprovedene_vypocet.cislo_seznamu`. The other option the code suggests is to keep upgrading the source and only vet it afterwards. That still writes to the user's database and still fires the foreign trigger, so vetting has to come first and the source must never be upgraded. The schema-object listing the engine code is gaining (indexes, triggers, functions per version) is probably what the refusal will rest on.

The tests need to open a file without the connection upgrading it. `openServer` already takes `requireSchema`, so `openFile` gets the same parameter, defaulting to true so existing callers are unchanged. Version-7 databases come from `craftedschema::remakeAsVersion`, which the upgrade and due-list suites also begin to use instead of hand-dropping tables.

The engines differ in one detail I must handle. On SQLite a single `CREATE TRIGGER` suffices. On the server the trigger needs a plpgsql function, so the expected message for the server-side source names both "funkce prejmenuj" and "spoušť prejmenuj (tabulka schema_info)", while the file-side message names only the trigger. For the lying marker on the file, `PRAGMA user_version` must also be set to 4, or the file's two version records would disagree.

Each parametrized case should pin down three things. The first is the exact dialog text, joined. The second is the source's operators and version afterwards, via a small helper that prints "version: names" and expects "7: Kotelna,Teplárna". The third is the target: either its per-table counts equal those taken before the run, or it holds the operators at the current version. The older-target case checks that the refusal "Cílová databáze již obsahuje provozovatele" leaves the target reading "7: Kotelna,Teplárna". Both directions go through `bothDirections()`, with names built from `directionName` plus plain/foreign.

For the scratch file, the test writes "moje data" into `.part` and `.part-journal` and deletes the data file. It then runs "PREVOD ZPET" and expects the success message, both user files untouched, two operators in the new file, and no leftover `.1.part`. That last check implies the builder picks a free scratch name, probably by numbering. It also implies the builder cleans up after itself under that name.